The GUI tests currently let the program open the real bullet database: the Bullets.db shipped next to the build, or a user's own copy. A test that edits bullets can change those files or depend on what is in them. Each GUI test should start from a fresh, writable copy of the shipped table and leave real data untouched.

Today the fixture's SetUp only points QSettings at a temporary folder and then builds the ScriptedServices and the Program. The settings are isolated, but the bullet database is not. Program probably finds it through BulletDatabaseLocation's defaults, which means the file beside the executable or a per-user copy under the standard locations. So tests can write to the build's table or a developer's personal data. I will turn on QStandardPaths test mode so any standard-path lookup is redirected. I will copy the shipped Bullets.db from applicationDirPath into the temp folder. I will also give the copy owner read and write rights, because the shipped file may be read-only and QFile::copy keeps its permissions. Then I point setLocations at that copy and at a user path inside the temp folder. If no shipped file exists, I skip the copy, but the locations still stay inside the temp folder.

TearDown resets the locations to empty strings so no later test inherits them. BulletWindowTest sets its own locations, so it has to call GuiTest::SetUp first. If it runs afterwards, the base fixture overwrites those paths. A test should check that edits land only in the temp copy.